The container check calls POSIX directly: pipe2, fcntl with O_NOATIME, and a hard-coded "/dev/null". Because of this it does not build or run on Windows. The check should work the same on Windows and Linux, both when testing piped decompression and when reading a file without changing its access time.

Today PipedDecompression builds its pipe with ::pipe2(ends, O_CLOEXEC) and sends checked plain bytes to a local Nowhere constant set to "/dev/null". OpenQuietly sets O_NOATIME through fcntl. None of these is available on Windows. The platform header already wraps file handles behind NativeHandle, so the right place for these primitives is that header, next to OpenFile and ReadFile. Scattering #ifdefs through the check code would be worse. I'll declare a null-device path for each system ("NUL" or "/dev/null"), a pipe opener that hands back both ends closed on exec, and a best-effort call that leaves the access time alone. That call does nothing when the system refuses, matching how O_NOATIME only works for the file's owner.

On Windows the pipe comes from CreatePipe with no inheritance. For access time, I pass a LastAccessTime of -1 to SetFileInformationByHandle. One edge case: ReadFile on Windows reports the writer closing as ERROR_BROKEN_PIPE, and that has to count as end of file, as the header promises. A test should write into the pipe, close the writer, and check that the reader gets all the bytes and then a clean end of file.